When the client takes its test-screen pictures in a battle, nothing tells a test where the windows and the HUD's notices end up. So nobody can check automatically that a notice stays clear of an open window, such as the inventory station's. After each test picture, the client should log that layout as "[client] ..." lines.

Today the frame loop saves a test screenshot, logs any text cut at a window's edge, and then calls nextTestScreen. Nothing in the log says what covers what, so overlaps between the HUD's notices and a window go unseen. I want one "[client] ..." line per window from windowPlaces(), plus lines for the HUD's notices and panel boxes from lastHudBoxes(). I'll print them right after the screenshot, before moving on. I'm putting this beside the test-screen helpers in this header rather than inline in frameEndStep, because it belongs to the test-screen flow.

It should print only when test screens are active and the screen is Playing. A HUD box whose x1 is not greater than its x0 probably means that piece wasn't drawn, so I'll skip it. The inventory screen also needs a notice on show. I'll say one when that screen starts and keep its timestamp fresh so it doesn't fade out before the picture. A test should then check that the notices box lies outside the inventory window's place.